The panel can print and preview its results, but there is no way to save them as a document to file or hand on. Users want a File menu command, "Export calculation sheet…", that writes the panel's current results as a PDF calculation sheet. The sheet should name the panel file it came from and carry today's date. When there are no results yet, the user should be told so instead of getting an empty document. A failed export, whether in drawing or in writing, should be reported clearly.

Right now CalcPanel loads a panel file with LoadPanelFile and saves one with WriteFileAtomically. It reports errors and otherwise forgets which file it was working with. The sheet wants that file's name, so I keep a fileName_ member. I set it only after a load that returns no error, or after a save that writes without failure. A failed open or save then leaves the sheet naming the last good file. I store just the filename part through std::filesystem::path, so the full folder path stays off the sheet.

exportSheet follows the pattern of saveFile. It returns early without a Platform and uses chooseSaveFile with a PDF filter. It writes through WriteFileAtomically, so a half-written PDF does not replace an existing one except where the folder takes no new file and it writes in place, and a write failure goes through FileErrorText like any other. Before the user is asked for a path, I check ShowsResults. With no results it gives an information message (kSheetNeedsResultText) and does not open a dialog that can't lead anywhere. I build the sheet's content with MakeCalculationSheet(model_, fileName_, TodaysDate()) and draw it with CalculationSheetPdf. Keeping those separate lets the command line build the same sheet through its own drawer without pulling in the views. CalculationSheetPdf returns an optional, and an empty one gets its own error message, separate from file errors. When no file has been opened or saved, fileName_ is empty, and the sheet builder probably has to handle that.

Other changes needed: declare exportSheet and fileName_ in the header, and add the menu action in MainWindow. Tests should pin down that a failed load leaves the name unchanged, that export is refused without results, and that the CLI's --sheet path produces the same sheet contents.